When the host has no "filters" folder, or the user may not write to it, p3d.cfg cannot be made. Today the import then throws away the game folder the user just picked in the browser. The import goes ahead with no game folder, and nothing tells the user why. The picked folder should be used for that import anyway. A line on standard output should name the file that could not be written and the reason. The next import should simply ask again. A cancelled browser should stay silent, because there is nothing to keep.

Right now GetGameFolder builds a P3DCFG_SIZE record from the picked folder and hands it to SaveFileWhole. If that call fails, it returns "". So one write failure wipes out a choice the user just made, and the import continues as if the browser had been cancelled. The existing test FolderFileThatCannotBeCreatedGivesNoFolder pins exactly that: with the filters folder removed and a folder picked, the result is "", the browser was shown once, and no box appears. I want to reverse the first of those expectations and keep the rest.

The cause is that saving the folder and using it are tied together. Failing to persist the folder is a problem for the next import, not this one. So when SaveFileWhole fails and the folder is non-empty, I print "Couldn't keep the folder for later imports: " followed by the error and flush stdout, then return the folder anyway. The test expects the error text to read as the cfg path, a colon, and the strerror-style reason. I should check that SaveFileWhole formats it that way for both the missing-directory case and the permission case. I could have shown a message box instead, since the code already has a window. But the established behaviour and the test both say no box in this situation. A plain line matches the "Selected Folder:" line that already goes out, and it does not interrupt the import.

The cancelled picker is an edge case. The folder is empty and the record is all zeros. Where the file can be made, it still gets written as before. Where it cannot, the `!folder.empty()` guard keeps quiet, because there is nothing worth reporting. Nothing is cached in memory, so the next import shows the browser again, which the tests count through pickCount. I should also update the header comment of the folder module so the documented contract covers the unkept case.

The tests get a fixture that sets up a model with one box mesh whose texture lives under Brakkon/Textures. Then they import twice with the browser answering the game folder each time. Per import I check five things: the result is 1, stdout is exactly the two expected lines, the last material's TexturePath is under the picked folder, pickCount equals the import number, and p3d.cfg is not there. After both imports I check that no boxes were shown.

Stdout has to be captured without gtest's capture, because that needs a temporary file and an unprivileged user may not be able to make one. A small pipe-and-dup2 helper is enough, since the output is far smaller than a pipe holds.

The permission case is the delicate one. Root ignores mode bits, so under root I chown the scratch tree to 65534 except the filters folder, make filters 0555, and open execute on the parent folders down from the temp directory. Then I run the imports in a child process via FoundInChild after LeaveRootOverride. A probe child first confirms that the settings file is readable and the filters folder is not writable for that user. If not, the test skips rather than passing or failing for the wrong reason. Afterwards the filters folder must be empty, which shows that no stray temporary file from SaveFileWhole remains, and I restore 0755. The cancelled-browser test, with filters removed, pins empty output, an empty folder and a re-ask on each of two calls.